The linter and the flow analysis decide what a command does by comparing its word against hard-coded strings: CMSL and ENDCM, FP and FJ, FGCL and CLR, LET, INC and DEC, BEED, SOUND and MES. These facts about the commands are spread across the tools, apart from the command table, so the tools can drift out of step with each other and with the table. Any new or changed command means hunting down every comparison. The command table should be the one place that says what part a command plays in a block, what it does to the flags and when its fields are checked, and the tools should read that. The allowed values and error text for each kind of field, and a one-line header describing each command for generated docs, should come from the same place.

Today each row of the command table carries the word, its ASCII form, a Flow, a Wait, a summary and up to three fields. That covers how control leaves a line, but not what the linter and the flow analysis actually branch on. findMenuSearches scans for the literal U"CMSL" and U"ENDCM", markData checks for FP and FJ, the per-line check tests FGCL/CLR, BEED, SOUND and MES by name, and the flow analysis looks for INC or DEC through c->word. The knowledge is in string literals in two or more tools, not in the table.

I'll give every row three more columns: a Block saying whether the command opens a print or jump table, closes one, starts a menu search, marks a CASE or ends the search; an Effect saying what it does to the flags; and Checks saying when its field bounds are tested. The row() helper and the VUNT_COMMAND macro both need the extra parameters, so every entry in VUNT_COMMAND_ROWS must be extended too. The header declares these enums and the new members of CommandInfo. I could instead add small predicates such as "isClearCommand(word)", but that only moves the string comparisons into another file. With the data in the row, a new command is described once and the compiler makes me fill in every column.

On top of the columns I need a few lookups. fieldOf finds the first field of a given kind, so the linter can ask "does this command have a SoundFlags field?" instead of asking whether it is SOUND. tableEndOf maps a PrintTable row to the PrintTableEnd row and a JumpTable row to the JumpTableEnd row, and returns nothing for any other row. writesFlagOfField reports field 2 for SetFlag, CountUp and CountDown, and fields 2 and 3 for ClearFlags, which replaces the LET/INC/DEC/FGCL/CLR list before noteWrites. fieldKindInfo gives each FieldKind its number-or-text nature, its range and its error text: flag index 0 to 30, menu 0 to 9, stage 1 to 204, and plain numbers over the 16-bit range with no error text. Line is marked as checked at the jump, not at read. commandHeader builds the "*fields:* … · *flow:* … · *waits:* … — summary" line, writing "none" when a command has no fields.

Edge cases need care. fieldKindInfo indexes a 17-entry array by the enum value, so the entries must stay in FieldKind's declaration order. A check that each entry's kind equals its index would catch a reorder. FJ still adds its end line to the data lines and FP does not, now decided by Block::JumpTable. The MES comma warning becomes "a message field on a command that waits for the message, with more fields than that field's number". That should match MES as before, but I should confirm no other row has a Message field with Wait::Message unless the warning is wanted there. ITMS's "item text" wording still keys on the ASCII word, and probably should stay that way for now. Checks::Command exists because FGCL clears nothing when first is greater than last, so range checks there belong to the command's own rule.

The linter gains block() and isTable(), and the flow analysis gains blockOf(). Its INC/DEC test becomes an Effect test, and its local copy of the word becomes unused. Anything else that compares words, such as doc generators or the interpreter, still needs a look.

Tests should pin the table itself: tableEndOf(FP) is ENDFP, tableEndOf(FJ) is ENDFJ, and it is null for LET. writesFlagOfField is true for CLR at field 3 but false for LET at field 3. fieldKindInfo(k).kind equals k for every kind. commandHeader for a fieldless command reads "none". The existing linter and flow-analysis tests should give the same findings on every script as before.